The texture open dialog offers only "Bilddatei (*.bmp;*.jpg;*.png)", although the loader reads more kinds, such as GIF, TIFF, ICO and, where Qt supports it, WebP. That entry should stay first, and a second one, "Alle Bilddateien (…)", should list every kind that actually loads.

Saving from the window also needs fixing. A target that is not a regular file, such as a FIFO, should be refused before the overwrite question and left untouched, with an error naming the path and saying "keine reguläre Datei". File names that are not UTF-8 should be written and read under their own bytes, not under altered ones.

The window test for loading a texture expects the open dialog's filter string to be exactly "Bilddatei (*.bmp;*.jpg;*.png)|*.bmp;*.jpg;*.png". So the dialog advertises three kinds, while the loader's bad-input cases already cover GIF, ICO and TIFF. A user who wants one of those has to type the name by hand. I want to keep the first pair, description and pattern, unchanged, because existing behaviour and muscle memory rest on it. A second pair will follow, labelled "Alle Bilddateien (" and containing every pattern that loads. The existing test then checks only that the filter starts with the old pair plus a separator. A new test splits on '|', expects exactly four parts, and checks the second pattern list by splitting on ';'.

WebP is the awkward case, because whether it loads depends on the Qt image plugins present at run time. The list has to be built from what QImageReader reports rather than from a fixed string. The test mirrors that. It asks QImageReader::supportedImageFormats() for "webp", saves a small 3x2 WebP image and asserts that saving succeeds exactly when reading is supported. That assertion assumes the plugin that reads also writes, which is reasonable for the WebP plugin. It expects "*.webp" in the list only then. When WebP is readable, choosing the file must load without errors and the format panel must read "3x2". So the loader accepts the extension too, not just the dialog.

Saving is the second problem. The window probably decides on its own whether a file exists and asks before overwriting. A FIFO counts as existing, so the user is asked and the save then opens or replaces something that is not an image file. I would rather have the window go through the same route as the saving library. There, as the tests for that library show, a FIFO, a directory, a link to a FIFO, a link to a device and a dangling link are all refused. The message quotes the name and contains "keine reguläre Datei", and the inode stays as it was. That check has to run before the overwrite confirmation. Otherwise the user answers a question about a file that will never be written.

The test queues a confirm answer of true and then checks that no confirmation was requested. It checks that exactly one error was reported, naming the path and containing "keine reguläre Datei". Finally, lstat must still report a FIFO.

Names that are not valid UTF-8 are the last case. Converting local bytes to a QString in the usual way replaces invalid sequences, so the bytes cannot be recovered and the write lands under a different name, or fails. The lossless pair imageio::pathFromLocal and imageio::localPath must be what both loading and saving use to get back to bytes. A dialog answer built from "bad\xff\xfe.png" then produces a file that stat finds under exactly those bytes.

In the same test the error count must stay at one, so this second save adds nothing to it. Drops and command-line opening need the same treatment, and their own tests cover that. The save-failure message for an oversized file also changes to end in "Datei ist zu groß", which is worth checking for consistency with how the window reports errors.